Matching search terms against every note's prepared text is slow on large libraries, because each term is looked up in each text from scratch on every call. Term matching should get faster, while match results and the field each term reaches stay exactly the same.

Right now `Terms` keeps the raw term strings. `match` walks them, returns kNoMatch early when a term is longer than the text, and calls `memmem` for each term against each text. Nothing about a term is prepared ahead of time, even though one `Terms` is matched against many texts, often across shard threads. I want each term turned once, in the constructor, into a `Finder` from the search finder header that probably does its preparation up front, so that `match` only asks it for an offset. I set `has_separator_` in the same loop before moving each term in.

Because `find` returns an offset rather than a pointer, the field count's `memchr` bound becomes `text.data() + at - p`. I drop the length check and rely on the finder returning npos for a term longer than the text; that still needs confirming. The `terms()` accessor goes away, so any callers need a look. Tests should pin down unchanged results for a missing term, a term longer than the text, a match in each field, separator-holding terms, and empty text.